The benchmark finds the fsuipc-sim binary by reading /proc/self/exe, which only works on Linux. It should locate the simulator next to the benchmark's install tree in a portable way. It should keep honouring the FSUIPC_SIM_EXE override so the benchmark can run on other platforms.

Right now simExecutable() first checks the FSUIPC_SIM_EXE environment variable. Failing that, it calls std::filesystem::read_symlink on /proc/self/exe, takes the grandparent directory, and appends bin/fsuipc-sim. That symlink is Linux-specific, so on other POSIX systems the lookup throws or returns nothing useful. The project already has a helper in common/program_folder.h, tl::ProgramFolder::ofExecutable(), that finds the executable's folder. Reusing it avoids a second, platform-bound copy of that logic. I keep the same shape of result: parent of that folder, then bin, then fsuipc-sim.

I should check that ProgramFolder::ofExecutable().path() really returns the directory holding the executable and not the executable file itself. If it returned the file, one parent_path() would land in the wrong place. The environment override stays first and unchanged. With the helper in use, the <memory> include looks unused, so I drop it. Another test is probably not needed. Running the benchmark without FSUIPC_SIM_EXE set should confirm that it still launches the simulator.